The city manager header only exposes what the world map reads: city slots and each city's area. The main loop now needs to drive cities too. It has to run one growth tick of every city, run the monthly city update, and keep count of each city's traffic cars as vehicles are removed. Until the cities subsystem exists, everything must still build and run with no city manager present.

Right now CCityManager is a plain class with a City lookup over 63 slots, and the header only declares g_pCityManager as extern. That leaves some other file to define it; the test doubles currently do. The idle loop wants to call a growth tick during the city-growth screen and a monthly update. The loop that removes vehicles wants to decrement a per-city car count. None of those operations exist yet, and the cities subsystem that would implement them isn't written. So I declare Tick and MonthlyUpdate pure virtual, with a virtual destructor, and add car_count to CCity. I make g_pCityManager an inline variable that starts as null, so no translation unit has to define it. Callers check for null and skip the call. I also move kCitySlots and kCityAreaSize above the classes and note that city number n is slot n - 1.

Because the class becomes abstract, the test doubles can no longer hold a CCityManager by value. They need a subclass with empty overrides, and their own definition of g_pCityManager has to go. Callers must bounds-check owner - 1 against kCitySlots before indexing. Tests should pin down that City accepts 1..63, rejects 0 and 64, and that removing a city car lowers its city's car_count.